The test support classes SipPhone and ScriptedServer each carry their own copy of the same receive-and-match logic. Each Await first hands back a message that arrived earlier and has not been taken, then reads from its UDP socket until a wanted message arrives or the time limit runs out, logging everything it reads. Keeping two copies in step is error-prone: a fix to one can miss the other. I want a single shared implementation that both use. Await, Log, Count and Duplicates must keep behaving exactly as they do now.

Today SipPhone::Await keeps two parallel vectors, log_ and taken_. It first scans them for an untaken entry that satisfies want, because answers may overtake each other through two proxies. If none is found, it loops on udp_.Receive with the time left until the deadline. Each datagram goes through Check, is appended to the log, and is marked taken if it matches. ScriptedServer::Await has the same body. The only difference is its per-message step, which strips a leading "qen-src:" line. Duplicates and Count iterate log_ directly.

I am moving the log, the taken flags and that loop into one shared ReceivedLog with an Await that takes the UdpPeer, the predicate, the limit and a per-datagram hook. The hook is how the two callers keep their differences: SipPhone passes a lambda calling Check, and ScriptedServer passes its qen-src stripping. The hook has to run before the datagram is logged and before want is evaluated, as it does now, so that the stored text and the match see the processed message. A base class was the other option, but these helpers share only their state, so composition is simpler. The two Received structs become an alias of one shared datagram type, which means Log() has to return the shared log's contents.

Duplicates and Count must now read received_.All(), and the header swaps log_ and taken_ for the new member. A test should pin down three things. A message arriving early is still returned by a later Await and only once. An Await that times out returns nullopt. ScriptedServer's logged text lacks the qen-src line.